The C++ sources are not formatted consistently. Long error-message concatenations and initializer lists wrap at different widths from file to file, and one include block is out of order. The code should match what the project's formatter produces, so reviews show real changes instead of whitespace noise.

In Package::parse_part, the "too large" XlsxError message breaks before the limit's std::to_string call. That wraps earlier than the formatter's column width allows, so running the formatter would rewrite it. Other files have the same drift. Some throws in the XML parser and shared strings, and calls in the progress window, wrap early. Others, such as append_bounded, a workbook-reader throw and a test helper loop, run past the limit on one line. The XmlParser constructor's initializer is split across lines. The style tables and the Xvfb argv aren't column-aligned. A test's includes are unsorted.

I'm just going to run the formatter over the tree rather than hand-edit the spots I noticed, so the result is exactly what the tool gives. Nothing changes meaning. Message text, the size > limit check and include contents all stay the same, so the existing tests should pass without change. The only thing worth pinning down is that a formatter check reports no differences afterward.